When a station brings its day workbooks level with the plant record, any GS1 pack read back from a workbook reaches the record as plain text only. Its GTIN, serial, lot and expiry are lost. The record matches GS1 packs by GTIN and serial, so these boxes are not found by the plant-wide check, by conflicts or by rework. Workbook boxes from a GS1 station should carry the same pack fields that a freshly scanned box carries.

Right now `addBoxes` turns each box on a day workbook's first sheet into an `Outbox::Entry` with its rows, id and write time. Each row keeps only what the sheet holds, which for a pack is the printed text. The plant insert now writes a pack's GTIN, serial, lot and expiry from `row.fields` when the record's schema is at the GS1 version. Boxes that come back through `workbookboxes::read` during `bringLevel` would therefore arrive with empty fields, and in the record those columns would be NULL for them. My fix is to rebuild the fields from the text as the workbook is read: for every `BoxRow::Pack`, set `row.fields` from `gs1rules::listedPack(row.text, book.day).fields()`. I use the workbook's own day rather than today, because the date probably matters when reading a written-out pack, and the day the pack was written is the right one.

This should only happen at a station that runs with GS1 packs. Other stations' text must stay untouched, so `read` and `addBoxes` take a `gs1Packs` flag. `PlantLink` passes it from `options.gs1Packs`. Outer and middle label rows are left alone. A test should pin down that a workbook-recovered GS1 box lands with its GTIN and serial filled in and is found by the plant-wide check. It should also confirm that with the flag off, the rows carry no fields.